When a material table file such as mat_b_e.dbf is missing, the table lookup reports only that the table is missing. It shows no message and sets no abort flag. A working-temperature calculation can then quietly go on with placeholder values. The user should be told which file could not be read, and the run should end fatally, without disturbing the caller's own state.

Today, when MaterialRows.FindByName cannot open a table file, it returns MaterialRowStatus::TableMissing. That keeps it apart from a missing row, but nothing else happens. AbortFlag stays 0, no dialog appears, and the calculation at a working temperature probably falls back to a neutral 1.0 factor. That factor yields a plausible-looking but meaningless result. I want the table access itself to name the file, with "mat_b_e.dbf not found or no access !", and to set AbortFlag. The TableMissing status stays, so callers can still tell the two cases apart. Leaving the report to each caller would scatter it across many places.

AbortFlag is shared, so CalculateJoint has to save the caller's value and restore it afterwards. It also needs to turn the failure into a fatal message, "Fatal  : <table>.dbf not found !", with CalcFatalFlag set and Safety.SF left at 0. In this test I turn TraceMessagesOn on and script a DialogScript Ok that expects the exact text. I check TableMissing and AbortFlag == 1. The old comment, which pointed to a fallback checked elsewhere, becomes wrong, so I rewrite it.